Calls into the Fortran hydrology routines are written out by hand in every routing component. Each call copies values into int32 locals, passes them all by pointer, and splits the message buffer into data and length. This is verbose and easy to get wrong. Routing code should call the library through typed, grouped arguments instead, with the same behaviour and error reporting as today.

Today ModifiedPulsRouting::routeFromState makes const int32_t copies of the interval, tableCount_, subreaches_ and count. It pulls a TextField from the MessageBuffer and calls routepulschannel_ with eleven pointers plus the field's data and length. An argument put in the wrong slot or given the wrong width still compiles. The same pattern appears in the Muskingum, Muskingum-Cunge, diversion, paired-data and storm code, so I am moving all of them to the hydro:: wrappers together.

For Puls, the storage/outflow table (count plus the two metric arrays) becomes one grouped argument. The per-call routing state (interval, subreaches, state, final, count, inflow, outflow) becomes another, and message.field() is passed straight through. The wrapper probably does the int32 narrowing, so the caller keeps int members. I leave the code check and the postLibraryError path as they are. A test should route a known inflow and check the outflow and final state. It should also check that a library error still returns -1 with the message text intact.